Step-Up cannot be played correctly today. While one of its holding places stands empty, the stock should turn only three cards before that place must be filled, and then wait until it is. The game needs a special with that limit, so its stock rule is enforced and described to players.

The kTraits table maps each Special code to its SpecialTraits. Step-Up's limit belongs to a new code, ThreeTurnsWhilePlaceEmpty, and a new field, turnsWhilePlaceEmpty, so I add one entry that sets the field to 3 and leaves every other trait at its default. That means no special won test and no after-move hook. Putting the count in a trait fits the table better than hard-coding a check for this one game. The rules text reads the number back from the same place, so Stock() can say "only three cards" without repeating the constant.

I place the entry beside the recent specials. The table is probably searched by code rather than by position, but I should check that the lookup doesn't expect a particular order. Filling a holding place resets the count through NoteTableauFilled, which the stock counter elsewhere relies on. A test should check that SpecialTraitsOf returns 3 for this code, and that every other special still returns 0.